When the cleanup tool reads the Component and File tables of a product that stays installed, a field that cannot be read, whether from an error or because a value will not fit any buffer, is quietly treated as an empty string. An empty component or file key then fails to match. A file the remaining product really shares looks unshared and may be deleted. The tool should stop building its file model in this case and log one error naming the failed read. This should work the way it already does when a row cannot be fetched.

Today `Column` reads one field of a record into a 260-character buffer. If the value is longer, it reads again with a larger buffer. Any result other than success becomes an empty string, and the caller never learns of the failure. For the package's own tables that may be tolerable. For a remaining product's tables it is not. `StoreOtherProductRow` files a component under an empty key, or looks up a file or component by "". The shared file is then never moved from `UnsharedFiles` to `SharedFiles`. `ReadTable` already guards against the same harm one level up: when `MsiViewFetch` ends with anything but no-more-items on a non-package table, it logs the fetch text and gives up. A failed field read inside a fetched row is the same kind of partial read, with no guard.

I will let `Column` report its failure through an optional out-parameter, defaulted to null so existing callers such as `StorePackageRow` keep their behaviour. It writes the result only when the slot still holds success, so the first error wins if several fields fail in one row. I prefer this to changing the return type to an optional or pair. That would touch every caller, and the package path needs no change here.

`StoreOtherProductRow` becomes a bool function that takes the error slot by reference. For Component it reads key and directory and refuses to store the row if either read failed. For File it checks the file key before the `UnsharedFiles` lookup. It reads the component key into a local only once the file is found to be interesting, and checks it before the `OtherComponents` lookup. The early "not ours" exits now return true, so they do not stop the loop. The header declaration changes to match, with a short note on what false means.

In `ReadTable` I keep a `fieldError` starting at success and break the fetch loop as soon as a remaining-product row fails. The loop exits by break while `result` still holds success, so the field check must run before the existing fetch-result check. Otherwise the two would tangle. The check comes after the record is reset and the view closed, so cleanup is unchanged. It logs the system error text for the field error under the function name with a distinct message, "An error occurred while reading the records of the table.", and returns false. A second constant beside `kFetchText` keeps the two reports apart.

One edge case needs care: a value too long even for the resized buffer. If the second `MsiRecordGetStringA` still fails (234, more data), that result is not success. It now reaches the error slot as well as giving "". Package rows remain lenient. I leave that alone for now, and probably should look later at whether it matters there.

Tests should use the existing fault host to inject failures against the remaining product's local package. Three cases: `MsiViewFetch` failing (1603), `MsiRecordGetStringA` failing (13), and the too-long result (234). Each should make the model read return false and leave `GetSharedFiles()` empty. The log should hold exactly one report from `CCreateCompAndDirObjects` with the matching system text and detail line. That pins down both the stop and the single message.